Everything about the one-byte tile code lives inside the Tile widget class: the line bits, the kind and pin bits, the six drawn shapes, orientations and tile picture file names. The art generator that draws the tile strips cannot use any of this without pulling in the widget toolkit. So it keeps its own kind list, its own letters and its own shape list, and these can quietly drift from the game. I want the tile-code rules defined once, outside the widget, so the game, its tests and the art tool all agree on them. Game behaviour must not change.

Today Tile carries the encoding as static members: Up, Right, Down and Left as line-end bits, kPinnedBit 0x80, kKindBits 0x70 and kConnectionBits 0x0F. It also has the static helpers rotatedClockwise, rotatedCounterClockwise, canonicalShape, orientation and pictureName. The source file adds an anonymous namespace holding the kShape and kOrientation tables, plus kindOf and letterOf. kindOf masks the kind bits and turns 0x60 and 0x70 into Plain. letterOf maps Fixed to 'l', Sliding to 'm', Linked to 'k', Bomb to 'b', and everything else to 'n'. toByte ORs kind, connections and the pin bit. fromByte takes these apart again by hand.

The trouble is where all this lives. The art tool draws with cairo and has no business linking against AnimatedImage, Font or the widget base. So it keeps a private Kind enum, a letter column in its KindLook table, and its own kShapes array. That copy is a second source of truth. If anyone changes a letter or a shape, the generated file names stop matching what the game loads. I will move the code rules into a small game-level header with no UI dependency. It will hold TileKind, a line namespace for the bits, and free functions for rotation, canonical shape, orientation and the picture name. A TileCode value type will do the packing and unpacking. The board geometry namespace goes the same way, into its own game header. Tile then just includes both.

I could leave the statics on Tile and have the art tool include the widget header anyway. That drags in the toolkit. I could also keep thin static forwarders on Tile for old callers, but then there are two spellings for one thing. Free functions make the tests and the tool read the same. So Tile keeps only widget behaviour. toByte builds the byte through TileCode. fromByte reads pinned, kind and lines from it. setConnections masks with the all-lines mask, which is probably 0x0F. rebuildSprite calls the free tilePictureName and orientation. I will also add a small code() accessor that returns a TileCode for callers that want the parsed form.

The edge cases have to survive the move exactly. Codes whose kind bits are 0x60 or 0x70 must still play as Plain, not as nothing. Empty must still map to the 'n' letter even though it is never drawn. The pin bit must round-trip. fromByte must still clear exploding and arm a fresh fuse for a bomb. Rotation has to wrap Left back to Up clockwise and Up back to Left counter-clockwise. The shape and orientation tables must stay the same sixteen entries.

Other code has to follow. The tests switch to the free names and to line::Up and the others. The art tool drops its letter column and aliases Kind to TileKind. Its makeTiles loop still walks kShapes, so that list must now come from the shared header. It also has layout constants renamed to art::, which I need to reconcile. The includes here also move from app/ to core/ and ui/, so the build files and any other users of the old paths need a look.

For tests, the existing ones that turn bits both ways and check shape plus orientation should pass unchanged apart from the names. The same goes for the picture names such as n05, l00, m07, k03 and b15. I want the tile-code round-trip test to cover the pin bit and the 0x60 and 0x70 fallback. Ideally it also checks that every byte keeps its kind, lines and pin through fromByte and toByte.